USB passthrough on Linux cannot pass a real host device to the guest. The device tree knows each device's bus and address, but it gives no way to find the node a program must open to use the device. It also has no error to report when this user may not open that node. The emulator-backed attach needs both so it can hand over the actual device and explain a refusal clearly.

Right now UsbDeviceTree only knows the sysfs root, /sys/bus/usb/devices by default, which can be swapped for tests. It scans that root into accessories that carry busNumber and deviceNumber. The passthrough side builds a VZUSBHostDevice from only the registry id, the USB ids and a name. Once attach goes through the emulator, it needs the device node, which devtmpfs keeps under /dev/bus/usb/<bus>/<address> with each part as three digits. I'll give the tree a second root for nodes, defaulting to /dev/bus/usb, so tests can point it at a temporary folder just as they do for sysfs. I'll also add a nodePath(bus, device) that zero-pads both numbers to width 3. Keeping the path format in the tree, and not in the passthrough code, puts the host layout in one place.

UsbErrorCode also needs an accessDenied entry for the case where this user may not open the node. It goes after inUse so the existing values stay the same. The callers of the constructor still compile because the new argument has a default. Tests should check nodePath padding, for example bus 1 and address 5 giving "<root>/001/005", plus a custom nodes root. The code that raises accessDenied when opening the node fails still needs a look.